The help buttons in the axis link dialog and the port settings dialog each open the help file on their own and show their own message when it is missing. The whole tool should have one help page opened one way, so behaviour stays consistent everywhere.

Right now CKVL_VER2_AXIS_LINK_DIALOG::PressHelp and the port settings dialog's help lambda both do the same thing. They take CKVL_VER2_ControlDlg::HelpFile(), check QFileInfo::exists, try QDesktopServices::openUrl on a local-file URL, and if either step fails they call m_app.Message with an empty title and the path. That duplicates logic the start window already owns. Any change to how help opens or how a missing file gets reported would have to be made in several places. I want each secondary dialog to ask m_app.StartDialog() for the start window and call its PressHelp. Then the start window decides how to open the page and how to report a missing file. After that, the QDesktopServices, QFileInfo and QUrl includes in both files have no use, so I drop them.

One edge case: StartDialog() may return null. In that case the button silently does nothing. I should check whether that can happen while these dialogs are open, and confirm that CKVL_VER2_ControlDlg::PressHelp is reachable from here, meaning public. A test should press help in each dialog and check that it ends up on the start window's help path, including the missing-file message.